The data-folder code composes the Russian text shown to the user itself when no data folder can be found or made. That user-facing wording belongs with the rest of the program's sentences. The lookup should report what went wrong and where, and leave the words to the one wording module. The helper named DataFolder, which really returns the executable's folder, is misleadingly named.

Today userDataFolder returns a FoundDataFolder whose failure string is built on the spot. It holds "no home folder", or "could not create folder «…»" followed by makeFolder's reason and kNothingChanged. makeFolder itself returns Russian sentences, and for makeOwnFolder's refusal it goes through Wording::reason. So the wording lives partly in the data-folder code and partly in Wording. I want the lookup to return a structured problem instead: a cause (NoHome, FileInPlace, Unreachable, NotMade), the folder it concerns, the data folder being made, and the FileProblem when one applies. The header then includes that type, and failure becomes an optional problem. Wording can phrase all of it in one place. DataFolder is renamed folderOfExecutable, since it returns the executable's folder and not the data folder.

There is an edge case. makeFolder recurses upward, so the failing folder may be a parent. I keep that folder in the problem and set the data folder afterwards in userDataFolder, so the message can still name both. Callers that read failure, and the startup test's DataFolder call, need updating. Probably Wording gains a function for this problem too. A test should check that each cause gives the expected text and that the executable-folder results stay the same.